When a background job running the update check is stopped, for example because its owner is destroyed, the check ignores that and keeps going. The retry pause between FTP attempts sleeps for the whole interval, so shutdown can stall. The update check should notice that its worker is being cancelled, not only its own cancel setting, and stop promptly, including during the retry pause.

Today the update check looks only at UpdateSettings::cancel. The libcurl progress callback, Progress, aborts the transfer when that flag is set, and FetchFile checks it once before each attempt. The background job, however, now gets its own cancel flag: the destructor cancels and then joins, and the worker thread registers that flag through the new cancel_flag header, which exposes a per-thread query. The update check knows nothing about this flag, so a job cancelled by its owner runs on until its timeouts end. The retry loop also makes things worse. It sleeps for the full retryPause with std::this_thread::sleep_for, and nothing can interrupt that sleep.

I'll add one helper, Cancelled, that returns true if either the check's own flag or ThreadCancelled() is set, and I'll use it both in Progress and in FetchFile. The pause becomes a loop of 50 ms sleeps that runs until the deadline or until a cancel comes in. That gives prompt exit without needing a condition variable shared across the two flags. Both flags stay honoured, since closing the window still sets the settings flag. The HTTP client installs the same check through InstallCancelCheck. A test should cancel during a long retryPause and expect "the update check was cancelled" to come back quickly, not after the full pause. It should also check that a thread-level cancel alone aborts a transfer.